Input paths with bytes that are not valid UTF-8, such as a Latin-1 "café.bmp", are refused today when the output name is worked out. The library's extension replacement writes '^' in place of those bytes, so its name never matches the expected one. The output name should keep the input's bytes unchanged and simply swap the extension for "chr".

Right now output_name computes the expected name itself: everything up to and including the last dot of the last path component, then "chr", or the whole path plus ".chr" when there is no such dot. It refuses the name if it does not fit in kOutputNameSize. Then it still calls replace_extension into a fixed buffer and refuses whenever the two disagree. That cross-check catches the library quietly truncating long names. It also rejects any path the library mangles, because the library reads the path as UTF-8 and writes '^' for other bytes. So a non-UTF-8 filename gets no output name at all, even though the rule itself handles it fine.

Since my own computation already is the rule, I'll drop the library call and return the computed string directly. I'll keep the size refusal, because the buffer limit still matters to callers. To keep the two rules from drifting apart, the test should compare output_name with replace_extension on the ordinary cases, where the library behaves. It should also pin down that "caf\xe9.bmp" becomes "caf\xe9.chr".